The Windows file dialogs each build their filter string by hand: the ANSI label and the ';'-joined patterns are made and passed separately, and the separator characters are scattered literals. I want one call that takes a file filter and gives the dialog's list, so the open and save dialogs can't drift apart.

Today this file defines JoinedPatterns and FilterLabel next to the own-picture helpers, and the header that declares them also defines the FileFilter struct. The Windows callers, PictureFilter and the snapshot's ChooseWithSaveDialog, each convert FilterLabel's output with AnsiFromUtf8. They pass ';' twice and hand both strings to DialogFilter. The Qt side passes ' ' literally. The filter description doesn't belong to the own-picture code, so I'm moving FileFilter and the two helpers into their own file_filter header. I'll also add named separators, kWindowsPatternSeparator and kQtPatternSeparator, so the Windows-only DialogFilter can include them without pulling in the picture header.

With that in place, the two definitions here go, and DialogFilter takes a FileFilter and does the label, conversion, joining and double-null ending itself. Then PictureFilter is no longer needed. The Qt callers switch to the named separator. The existing test should now call DialogFilter(kOwnPictureFilter) and still expect the ANSI label, a null, the ';'-joined patterns, then two nulls.